Comparisons quantified with ANY, SOME or ALL, such as `ID > ALL (SELECT ...)` or `ID = SOME (2, 3)`, are rejected with error 405 today. They should be accepted, over either a subquery or a value list, with Oracle's semantics, so that ordinary Oracle queries using them run.

In `SqlParser::Predicate`, once a comparison operator is read and the next word is ANY, SOME or ALL, the parser just calls Fail(405). I plan to parse the quantified form there. I consume the keyword and record it on the Compare node as a new `quantifier` field. SOME normalises to "ANY". Then I require an opening parenthesis (936). If a query starts, I take `SubqueryInParens`. Otherwise I read a comma-separated expression list and expect ")" (907). Left stays in args[0] and list items follow, so the compiler can branch on the quantifier before reading args[1]. That fits better than a separate node kind. The In kind already uses the same args-or-sub layout.

The compiler needs a matching path that turns a list into OR or AND comparisons and checks that a subquery has one column. NULL handling matters most. ALL over an empty subquery must be true. NOT over ALL with a NULL in the set must leave rows unknown. Tests should cover both forms with SOME, the empty set and NULL.